Modifier keys held outside the program's sight go unnoticed. For example, Alt might already be down when focus arrives, or Shift might be released while another window has focus. Our input state only knows the key-down and key-up events it saw, so the result is wrong. A 'V' pressed with Alt held arrives as a plain WM_KEYDOWN, and a click or wheel turn with Ctrl held lacks MK_CONTROL. A modifier released elsewhere stays stuck down. The display, X11 at least, reports the modifiers each key, button and wheel event carries, and that report should be trusted. It matters for menu accelerators and modified clicks.

Today RouteWheel, the button routing and the key routing all read InputState, and InputState tracks Shift, Ctrl and Alt only through SetKey as key events pass. The X11 display does pass MK_SHIFT and MK_CONTROL with pointer events, but only as transient modifiers for that one event. It never passes Alt, and it passes nothing with key events. So when the held state diverges, it stays wrong until the key is seen again. I want the display to state the held modifiers ahead of each event, and I want that statement to correct the persistent key state.

I'll add a new InputEvent kind, Modifiers, and queue it through MessageQueue just before the real event. That way it is applied in order on the routing side, rather than poking InputState from the display thread. QueueHeldModifiers masks the flags down to Shift, Ctrl and Alt. RouteHeldModifiers calls InputState::HoldModifiers. For a flag that is set, this marks the generic key down only if none of the generic, left or right keys is down already. That way a seen VK_LSHIFT is left as it is. For a flag that is clear, it releases all three keys. I compare HeldModifierFlags before and after so the event log only records real corrections, with readable names from ModifierNames.

On the X11 side, Alt is Mod1. Key events must now always return true because the modifier event is queued even if the key produces nothing. The test table should pin these cases down: Alt given with no key seen produces WM_SYSKEYDOWN with the context bit set. A seen Alt with no word from the display still counts. A seen Alt or Shift that the display reports released stops counting. Ctrl and Shift reach the click flags, and Ctrl reaches the wheel flags. Each case resets with QueueHeldModifiers(0).